Two problems come up when reading a CAS statement. First, when a folio number is followed on the same line by another field, such as "Folio No: 555 - PAN: ...", the captured folio swallows the dash and the word after it, so the holding gets a wrong folio number. Second, when a closing line leaves figures out and the following line is a page footer, a page title or a column heading, the missing figures are never picked up from the lines after that. Both should read correctly.

The folio pattern takes a first run of letters, digits, slashes and dashes. It then takes any number of further parts set off by blanks around a slash or dash. This is meant to keep "10007010 / 11" whole. Each further part may start with any letter, though, so " - PAN" on "Folio No: 555 - PAN: ..." matches as a continuation, and the folio comes out as "555 - PAN". I am requiring each part after a spaced separator to start with a digit. That keeps the "/ 11" suffixes and stops at a following field label. Folio suffixes made only of letters after a spaced dash would no longer join on. I accept that, because the blanks-around-separator form exists for numeric splits. Unspaced dashes and slashes inside the first run are untouched.

In read_line, while open_closing_ is set, the next line is tested for the figures the closing line left out. Any line with none of them goes on to be read normally and probably ends that wait. A page break between the closing line and its figures therefore loses them. I am gating the open_closing_ branch so that column headings and page furniture, tested with is_page_furniture on row_patterns_, skip it. The closing stays open until real content arrives. I still need to check that those lines are then handled as before further down.

Tests should cover two things. "Folio No: 555 - PAN: ABCPR1234K" must give folio "555". The existing closing-figures test gets "Page 1 of 2", a statement title and a table heading between the closing line and the totals line, and must still find the figures.